The first paint of the main window is slow. Each radio-button group box draws the style's own group frame, and that frame is a picture: loading it brings in every image-format plug-in. The groups should look the same, with an etched frame broken by the caption, but without that startup cost.

Today RadioGroup is a QGroupBox, and QGroupBox's default painting leaves the frame to the style. Under our style that frame is a picture. Loading the picture pulls in every image-format plug-in the first time a group is painted, so the main window pays for it at its first paint. I can't switch image loading off for one widget. The simplest fix is for RadioGroup to override paintEvent and draw the frame itself. I keep the header comment accurate about why.

I still ask the style where things go. I fill a QStyleOptionGroupBox with initStyleOption, then use subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. That way the frame and caption sit where the style would put them, and layout margins stay consistent. The frame is a sunken qDrawShadeRect, shrunk by one pixel on the right and bottom so it stays inside the frame rect. If the title is empty I stop after the frame. Otherwise I fill the label rect with the background brush so the caption breaks the line. I draw the text centred with its mnemonic shown, in WindowText from the disabled palette group when the widget is disabled. A check should compare the look, enabled and disabled, with and without a caption. It should also confirm that first paint no longer loads the image plug-ins.